Several source lines in the reference-decoding code run past the project's line-length limit. A formatting pass that applies the project's formatting rules should leave them unchanged, but today it rewraps them. The file should match that style so that formatting checks pass cleanly and future diffs stay free of whitespace noise.

In the reference decoder, two statements exceed the column limit that the rest of the codebase follows. One is the digit-value computation inside DecodeReferenceAt, which picks HexValue or a decimal test depending on hex. The other is the mark lambda in Decode, whose `if constexpr (kOffsets)` body inserts into offsets on the same line. A formatter would wrap both. I am applying the same rules across the project. Elsewhere they also expand one-line helpers such as ToLower, indent access specifiers, and break long conditions, so this file should get the same treatment and not be hand-tuned on its own.

The change is purely about layout. The digit computation only moves its initializer onto the next line. The lambda body only moves under the `if constexpr`, and since it is a single statement its meaning stays the same. Behaviour does not change, so I need no new test. The existing decode tests should still pass, and a format check should now report this file as clean.